When the viewer reads ahead and guesses which picture comes next, a guess that gets dropped, for example because the user jumps elsewhere, still decodes to the end. For a large photo on the two-thread JPEG path that can take a long time. The worker stays busy with a picture nobody will look at, so the next guess waits behind it. A dropped guess should stop decoding promptly, within a band of rows, in every orientation. It should produce no image and hand over no corner, so the worker is free again at once.

Today decodeJpegInParallel splits the picture between two threads, and each thread calls decodeRows on its share of rows. decodeRows runs in one of two ways. Pictures turned a quarter way (orientations 5 to 8) go through readTurnedRows, which fills a band of kTurnedBandRows rows and then writes them turned into the image. Every other orientation decodes rows straight into their upright place, a band of kBandRows at a time. Neither loop has any way to give up early. Once started, both threads run to the last scanline, and the bottom thread may also make a second pass over the rows between split and band after handing over the corner. The caller can only wait.

I want a way to cancel from outside. The simplest one that fits is a pointer to an atomic flag, const std::atomic<bool>*, passed down from decodeJpegInParallel through decodeRows into readTurnedRows. It defaults to null so existing callers are unaffected. The read-ahead side will keep a shared flag per guess, which is why a raw pointer is enough here. I check the flag once per band, at the top of each outer while loop, in both the turned and the upright paths. Checking per scanline would add a load to the innermost loop for no real gain, and a band is small enough that stopping there is prompt. A relaxed load is enough, because the flag only has to be seen eventually and carries no other data with it.

When the flag is seen, the function returns false, exactly like a short read or a decode error. That reuses the existing failure handling. decodeRows already turns a false from readTurnedRows into false. In decodeJpegInParallel, a false bottomOk makes the bottom thread hand the corner an empty QImage and skip its second pass. A false topOk or bottomOk makes the whole call return a null image. Returning from decodeRows early also leaves the Decompressor to clean up, as on any other early exit, with no need to finish the scanlines. Because the setjmp guard stays in front, an abort through the error path and a stop behave alike.

There are edge cases to think through. The flag might already be set before decoding starts. In that case both threads fail on their first band check, the corner is still handed an empty image, and the result is null. The flag might also be set between the bottom thread's first and second pass. The second pass then fails on its first band, and the corner has already been delivered, which is fine. Because a stop looks like a failure from the outside, the caller must not treat the null result as "try another decoder". loadBuiltInPicture otherwise falls back to a CMYK decoding and then the ordinary reader. It needs to check the flag itself and return nothing. The header comment should say that once the flag is set both threads give up at their next band and the result is null.

Beyond this file, the flag has to be threaded further. It goes through loadBuiltInPicture's signature, through the ReadAhead Decoder type, which gains the flag argument, and through the viewer's lambda that builds ReadAhead. ReadAhead then needs to set the flag whenever it drops an entry. Headers that declare the pointer parameter need the atomic header included.

For tests, I want one that decodes a large enough baseline JPEG with the flag clear and gets the full size. The same test then sets the flag and gets a null image. It also covers orientations 3 and 6, so that both the upright and the turned loops are exercised, with a corner hand-off that must come back empty. On the read-ahead side, a test should show that a dropped guess sees its flag and frees the worker instead of running to completion.